On a scaled desktop, where Xft.dpi or GDK_SCALE asks for more than 96 dpi, the configuration panel still opens at 600 by 400 pixels with scale-1 fonts. The same is true of the reminder window, and of the toolkit's own file dialog that Export and Import fall back on. On a high-density screen all of it is tiny and hard to read.

Every widget, inner part and font should grow by the desktop's scale. Rounding must never make controls overlap or cut a caption. At scale 1 the panel must stay exactly as it is today.

Today `chooselook(argc)` and `buildwindow(argc)` take only the look: plastic or gtk+. Every position, size and font in the panel is a fixed scale-1 pixel value. The tests follow that. The shown-window test insists that the size hints are exactly 600 by 400. The tab-caption test finds the weekly "Create" frame by hard-coded bounds: y from 290 to 380, narrower than 560. Nothing in the panel reacts to the desktop's density, so on a 2x desktop it simply comes out half the size the user expects.

My plan is to read the scale once from the desktop and hand it to both the look and the builder. The builder will multiply every coordinate and every label and text size by it. The desktop code grows a reader that takes Xft.dpi from the server's resource string, falls back to GDK_SCALE, and returns 1 when there is no display. `buildmessagewindow` and `setwindowicon` take the same value, and the icon switches to a larger picture above scale 1. I prefer passing an explicit factor over leaning on whatever scaling the toolkit might apply on its own. An explicit factor keeps scale 1 pixel-identical, and it lets a test build the same tree twice and compare the two builds. The existing look test keeps asking for scale 1, since it is about colours and boxes, not size.

The strongest test walks the scale-1 tree and the scaled tree side by side. Each child's x, y, w and h must be the plain value times the scale. The window's own origin is left out, since it belongs to the window manager. I allow one pixel of slack for rounding and half a point for fonts, and demand exact equality when the scale is 1. The same test checks input, browser and menu text sizes, so spinners and lists do not keep scale-1 text inside scaled boxes. It also checks `fl_message_size_` and `FL_NORMAL_SIZE`, so dialogs and tooltips follow.

Fractional scales are the risky edge. Rounding each coordinate separately can make two neighbours touch or push a control past the tabs. So a second test checks that every child of every page lies inside the tab container, and that no two non-box widgets intersect. Plain `Fl_Box` text is excluded because it sits behind the fields it labels, and the text-clearance test already covers it. The frame-fit test must stop using literal pixels. It should find the `FL_ENGRAVED_FRAME` widget and use its bounds, so it works at any scale.

The expected window size cannot be derived inside the test without repeating the builder's arithmetic. So the shown-window test keeps 600x400 by default and reads `RUVELLO_EXPECT_PANEL`, for example 900x600, when a harness runs it under a scaled X server. It asserts that the value parses as two integers. The reminder tests get a matching width variable.

Finally, the toolkit's own file chooser is laid out by the toolkit at scale 1, but scaled fonts will widen its captions. To test it, I turn off the GTK chooser option and call `choosefile` with a distinctive title. A repeating timeout, with a 20-second deadline, finds that window and measures each visible `Fl_Button` and `Fl_Return_Button` label against its box. Then the timeout hides the dialog. The test must also see at least one button, so a dialog that never appeared cannot pass silently. How the dialog is fixed still needs a look once the test shows what gets cut. The start-up benchmark also gains a part timing scale 2 against scale 1, to keep the extra work cheap.